On every reader refresh, and at CLI start-up, the same HID interface of a key is opened several times just to tell OTP from U2F. The probe also goes through a full HID transport open, which probably talks to the device, so a U2F interface that does not answer slows the refresh each time. Each interface should be checked at most once per refresh, without exchanging anything with it. Separately, reader names the current locale cannot decode get mangled on the way to a connection, so such a PC/SC reader cannot be connected or recognised as removed; its listed bytes must be kept.

Today `OpensWithOneHandle` builds a `VnCosHidInterface`, sets the name, calls `Open()`, compares `WriteHandle` with `ReadHandle` and closes. `IsOtpHidName` and `IsU2fHidName` each call it. `ComputePresentInterfaces` asks IsOtp, and IsU2f when that fails, for every name that is not a PC/SC reader, and `ProbeAdded` probes the added names again, so within one `RefreshReaderList` the same interface can be opened three or four times. The transport's `Open()` probably does more than discovery, likely a U2FHID INIT exchange, which is pointless work when all I need is whether discovery hands back one handle or two.

I'll split this into two parts. First, the low-level check calls `FindHidDeviceByName` on `ActiveHidApi()` directly and looks only at the returned handles. If nothing is found it returns true, which keeps the rule that a vanished interface counts as OTP. It closes the write handle, and closes the read handle only when it differs, so a shared handle is not closed twice. Second, a small per-refresh cache object owns a map from the name's exact bytes to that result, with `IsOtp`/`IsU2f` methods. I could cache globally in the free functions instead, but keys get unplugged and replugged under the same name, so a cache must not outlive one refresh. A caller-owned object makes that lifetime explicit. `ComputePresentInterfaces` and `ProbeAdded` get overloads taking it. The old signatures stay and create a fresh probe, so other callers keep working. The free `IsOtpHidName`/`IsU2fHidName` remain uncached.

The name problem comes from round-trips. The GUI does `ConnectReader(AnsiToWide(target))`, then `CreateTransport(wstring)`, and the CLI does the same. A name the locale cannot decode does not survive that, so PC/SC connect gets the wrong bytes. I'll add a `CreateTransport(const std::string&)` that keeps the listed bytes. The GUI gains a listed-name connect path, and the wide `ConnectReader` looks up a matching entry in `ReaderNames` first. Removal detection should compare the device's wide name against each removed name widened, rather than narrowing the device name, and `SelectRowsNamed` should take the wide name. `ScanReaders` in the CLI shares one probe between its two calls.

Tests should pin down four things. Across a `ProbeAdded` plus `ComputePresentInterfaces` pair sharing a probe, each marked name is discovered once. A missing interface classifies as OTP. Separate handles are both closed, while a shared handle is closed once. A listed name with undecodable bytes reaches the PC/SC transport unchanged.